Vector objects are still only records. They can be copied, but nothing can make a rectangle, ellipse, frame, polygon, line, image, text block, comic page or 3D scene. Nothing draws them, moves them, snaps them or keeps their object-list thumbnails up to date, and the drawing and moving calls do nothing (returning false where they answer). Vector layers loaded from files therefore cannot be shown or edited. Objects need to be creatable, drawable at any scale, movable with the canvas, and safe against bad values from damaged files.

Today the class holds the fields, the kinds, the parent pointer and Copy, which copies properties, geometry, the image or text store with its chain rebuilt, the text and the thumbnails, but not the outline cache. RenderObject, RenderObjectMT, UpdateEdgeCache, UpdateText, ResizeThumb, UpdateThumb, Resample, AddRoting, RegionCenter and the canvas turns are declared without working bodies, and the drawing calls answer false. There is also no way to set an object up as a given kind. That was safe only because nothing could create a shape. To load and display vector layers I need the whole lifecycle: makers, geometry, rendering and thumbnails.

The work is large, so I will split the bodies across three files. The record, the makers and the geometry go in vector_object.cpp. The outline cache and drawing go in vector_render.cpp. The comic page template and thumbnails go in vector_comic_thumb.cpp. The header comment will say which is where.

For rendering I keep the existing split between a single-threaded call and a multi-threaded one. RenderObject builds the object's own cache and then calls RenderObjectMT with slot −1, so the object needs a CMangaVectorCache member. UpdateEdgeCache becomes const, so workers cannot mutate the object while filling a cache. RenderObjectMT with distinct slots may run at once. Only slot −1 draws 3D scenes, because that path writes lastScreenRect and the related fields into the object. That leaves false meaning only that a 3D object lies wholly outside the image.

For 3D I would rather not hold the scene list by value. A unique_ptr to CObjects3DList that is null for other kinds, plus a CScene3D bound to it, keeps ordinary objects light. Copy must then make a deep copy of the list and rebind the scene. It should not copy where the object was last drawn, just as it skips the outline cache.

Geometry needs private helpers for the canvas size and dpi, which must work for a lone object with no core. It also needs ImageRatio, so images display at canvas dpi over image dpi, and a single Turn(op) behind the five canvas turns and flips. Those turns run before the canvas size changes, so they read the old size.

Values come from files, so every double-to-pixel conversion saturates and NaN becomes 0. An image dpi of 0 or below counts as 600. A non-finite or non-positive scale draws nothing. SetFrameRect turns a negative width or height positive and moves the box by it. RegionRect is never empty, and RectVertex answers (0, 0) for an index outside the eight handles. SetPolygon's flag means rounding and must leave oddEven alone.

Other code has to change alongside. Drawing images into a CImage32 needs BltStrP instantiated for CImage32 with Tile32, Tile8 and Tile1 sources. SnapOffset relies on the point snap MangaSnapImage in the align header, so the header here forward-declares CMangaAlign and CMangaGrid. The header now includes the 3D headers and memory.

Tests should pin down the following. The makers set the kind and truncate, with saturation and NaN handled. A negative frame box is normalised. SetImg* picks the store of its depth, resets rect to (0, 0, w, h), rebuilds the mip levels and sizes thumbnails to at most 40. Set3D makes an empty list bound to the scene with a 640 × 480 box. After those, tests should cover rendering, the turns and the snap against a document canvas.